Replacing an existing large output file stalls the caller. When a report of megabytes is overwritten, the rename that swaps the new file in also frees the old file's cached pages, and that takes milliseconds on the caller's thread. Replacement should return promptly, with the old file still freed and errors reported as they are today.

Today TFileReplacement::commit renames m_temporary over m_target, raises a "write" file error with errno on failure, and clears m_temporary. When the rename drops the last name of the old target and no descriptor is open on it, the system frees that file's cached pages inside rename, on the caller's thread. If I open the target read-only with O_CLOEXEC before the rename, the old inode outlives the rename, and the cost moves to the close. I then do that close on a std::thread held in a new header member, m_releaseReplaced, and join it in the destructor. I only move the work to another thread: a lazier close somewhere else would still block whoever calls it.

On edge cases: if the target does not exist, open fails and nothing changes. If rename fails, I save errno before closing the descriptor, so the reported error stays right. If thread creation throws system_error, I close inline. The header needs <thread>. Tests should check that the contents are replaced, the error text is the same on failure, and destruction joins cleanly.